Version 1.0.0 registered the program to start with Windows under a Run value named after the executable file. It wrote the path without quotes. When that copy sits in a folder whose path has a space, such as "C:\Program Files\Tiko Clock", turning start-with-Windows off, or removing every value of this copy, no longer recognises the old value as this copy's. The stale entry then keeps starting the clock at logon. Such an unquoted value should be removed when it starts this copy, and another copy's value should still be left alone.

Today LegacyValueStartsThisCopy reads the old-style value, meaning the Run value named after ExecutableFileName, under the given root. It splits the command with CommandLineToArgvW and compares the FileKey of the first argument with the FileKey of ExecutablePath. That works for a quoted path, which is what later versions write. But 1.0.0 wrote the bare path. For "C:\Program Files\Tiko Clock\TikoClock.exe", CommandLineToArgvW stops at the first space and returns "C:\Program". That never matches this copy, so the value is treated as another copy's and left in place.

The argument splitter gets this wrong because it does not parse an unquoted command the way Windows does when it runs one. For an unquoted command, Windows tries each prefix ending at a space as the program: "C:\Program", then "C:\Program Files\Tiko", and so on, and finally the whole string. So I plan a helper, CommandStartsThisCopy. It keeps the CommandLineToArgvW path when the command starts with a quote. Otherwise it walks the spaces, comparing FileKey of each prefix with this copy's key, and last of all compares the whole command once find returns npos. LegacyValueStartsThisCopy shrinks to reading the value, rejecting a missing or empty one, and asking the helper.

I considered copying Windows' behaviour more closely, for example checking which prefix exists on disk or adding ".exe" the way the loader may. I don't need it. The question is only whether some prefix names this very executable, and comparing keys answers that without touching the file system. The full path written by 1.0.0 probably already ends in ".exe". Trying prefixes also covers a command that has arguments after an unquoted path, since the shorter prefix matches before the arguments begin.

The edge cases are about not claiming someone else's value. A sibling folder whose name extends ours ("Tiko Clock 2\app_tests.exe") passes through the prefix "...\Tiko Clock". That prefix is a folder, not our file, so nothing matches. A file whose name extends ours ("app_tests.exe2 x") yields "app_tests.exe2" as a prefix, which differs from our key. Quoted commands for another folder still go through CommandLineToArgvW unchanged.

The test can't rely on where the test binary happens to live, so I'll use ImportHook on GetModuleFileNameW. The hook answers for the null module with the real directory plus "\Tiko Clock\" plus the real file name, and forwards every other call to the real function. It returns 0 when the buffer is too small. The test then asserts that ExecutablePath contains "\Tiko Clock\", so a hook that silently fails can't pass.

The test should write the legacy value, via RunValuePath(ExecutableFileName()), under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then calls DeleteStartWithWindows or DeleteEveryRunValueOfThisCopy and checks that the value is gone exactly when the command is this copy's. The matching commands are StartWithWindowsCommand(), the bare path, and the bare path followed by --settings with a quoted ini path containing a space. The three commands for other copies above must survive. Afterwards it deletes the legacy value under both roots so later tests start clean. The existing checks that RunValueNameFor differs between folders and ignores case and "." stay as they are.